The CLI's `export` command can only write a saved recording out as .dat, .txt or .xls. Any other extension, .csv or .edf included, is turned away with "does not end in .dat, .txt or .xls". The GUI's Save Data is gaining CSV and EDF+ output for use in other programs, and the CLI should accept the same two extensions in any letter case. An EDF+ export of a recording with no readings should fail with a clear reason.

Right now `runExport` picks the writer from `SavedData::formatOf(outPath)`, where Unknown writes nothing and exits 1 before anything is read, then reads IN.dat with `DatFile::read` and switches on the format: Dat, Text and Spreadsheet each have a writer. Because `formatOf` is gaining Csv and Edf, which it gets from `InteropExport::formatForPath`, the CLI switch needs cases for them. Without them those formats would fall through with `ok` still false. The interop writer only has an overload that takes a `RecordStore`, and here I have a `PatientRecord` and `c.samples` from the .dat file. Building a throwaway store would be awkward, so I'm adding a second `InteropExport::write` overload that takes the patient and samples directly. That keeps the CLI on the same path as the other exporters.

`InteropExport::write` returns an `Outcome`, so I map it. Written sets `ok`. NoReadings gets its own error text, because EDF+ needs a first reading for its start time and that is worth telling the user. CannotCreate and NotThisFormat leave whatever the writer put in `error`. The usage string and the "nothing written" message both have to list .csv and .edf, and the CLI help text changes to match. The tests should check that out.Csv produces the exact CSV bytes and that out.EDF starts with the EDF version field and carries the patient name. The unknown-extension test now needs a different example such as .xlsx, and it should check the new message wording.